The default landmark for constraints and recordings is a bare magic number, 15, with a comment saying it means the left wrist. It should refer to the same named left-wrist landmark that the C interface uses, so the C++ defaults can't silently drift from the public landmark numbering.

Right now Constraint::landmark defaults to the literal 15, and only a trailing comment ties that to the left wrist. Recording::landmark also defaults to 15 and has no comment at all. The C header tova.h probably already defines named landmark indices for the public API. If that numbering ever moves, these two C++ defaults would keep pointing at whatever index 15 then means. I'll include tova.h in this header and use TOVA_LANDMARK_LEFT_WRIST for both defaults, since the shared name is the single source of truth. Defining a second C++ constant would just give us two names to keep in sync.

Both fields stay std::int32_t. I'll keep the "0..33" range note on both, and drop "15" from the comment because the name now carries that meaning. I still need to check that tova.h can be included from C++ and defines the macro with a type that fits int32_t. A test should pin down that a default-constructed Constraint and Recording both report TOVA_LANDMARK_LEFT_WRIST. If tova.h keeps it at 15, the current behavior is unchanged.